The analysis benchmark only measures small work: statistics and spectra of eight beams of about 10 000 points. It says nothing about a long run. We now want statistics and spectra over tens of millions of samples to finish in about a second. We also want a prime length to cost no more than a few times the next power of two. Without numbers for these, we cannot tell whether the goals hold, or whether the one-pass statistics hold up. The benchmark should also report the long-run case. It should give each time as a ratio to one pass over the same samples, and print the goals beside it.

Today the benchmark times 8 beams of 10000 and 10007 points. Each time is a ratio to two baselines: summing the same samples, and filling a 1920 × 1080 picture. MedianMs warms the work once. It then repeats the work until it has at least 15 times and 0.3 s have passed, and returns the median. That suits millisecond work. For a 10 000 000-sample spectrum, however, 15 repetitions plus the warm call add up to several seconds per figure, and there are several such figures. So MedianMs needs a caller-chosen minimum count. I keep a default of 15 so the existing rows behave as before, and pass 5 for the baseline pass and 3 for the long work. The 0.3 s floor stays, and it is a floor, not a cap.

I put the long case in its own function so main only prints a blank line and calls it. The function fills one row of 2^24 samples, 1e3 plus a slow sine plus a small fast one. The large offset is deliberate: the statistics now shift sums block by block to avoid cancellation, and a signal sitting far from zero with a tiny spread is what that design is for. Sizing the row at 2^24 lets the same data serve 10 000 000 samples, the prime 9 999 991, and the power of two 16 777 216, so no lengths need separate data. The baseline is a plain summing loop over the first 10 000 000 samples into the volatile sink, so the compiler cannot drop it.

Statistics go through SignalStats over the whole range with default hooks. The progress and cancel hooks are default arguments, so the call stays short. This measures the path with empty hooks; a benchmark with live hooks would need another look. Spectra reuse one TSpectrumAnalyzer, so after the warm call MedianMs times the cached-plan case. A user of the window, though, pays for planning on the first long spectrum. So I also time one call on a fresh analyzer, plan included, for each long length. That is a single sample, not a median, which is noisy but honest. I add a small elapsed-milliseconds helper for it, and I read Amplitude[1] into the sink so the work counts.

The ratios compare a prime length with the next power of two. For 10007 the next power is 16384, and for 9 999 991 it is 2^24. The prime is the smaller of the two, so a ratio near 1 or below is good, and the goal is at most 5. I print the ratio short, long, and with plans included. Goals of at most 1 s are printed for statistics, the spectrum, and the spectrum with its plan. The prime and power rows carry no goal of their own, since their goal is the ratio.

One edge matters: each spectrumOf lambda captures n by value and the analyzer and data by reference. MedianMs takes a std::function reference, so the temporary lives long enough. The local row printer cannot be called row, because row already names the data pointer, so it gets another name. The ranges run from 0 to n − 1, the inclusive TQuantRange convention used here.

This is a benchmark, not a test, so nothing asserts the goals. The figures are printed for a person to judge. The unit tests elsewhere pin down progress reporting and cancellation. What I need to check by hand is that the new section runs in reasonable total time, and that the statistics on the offset signal give a sensible spread.